Every event the core emits about a source, whether a values event from a notification or a tick, or an in-use, connect, write, stale or lost event, carries its own copy of the source id text. On busy links this means a string is made, and often freed, for each event. The notify path even tries to hand the id text of an old values event back to the first new one, which is fiddly. Each source's id should be made once, when the source appears, and every event about that source should share it, so emitting events no longer copies id strings.

Right now on_notify walks sources_ by its map key, and for the one-event case it compares and reassigns kept->source_id against that key. Otherwise recycle hands back both the old field list and the old id string, and the first new values event reuses that string through spare_id. use_source builds SourceInUse, Connect and Values from it->first, which copies the key text each time. tick and the broadcast path do the same with their own id variable. The root cause is that events own plain std::string ids, so every event needs its own allocation, and the recycling of spare_id only covers that cost for one event per call.

I want to give Source an id member that is a SharedText, built once in broadcast_step from advert_id_ when the source is first emplaced. Events then take source.id, which probably costs a reference-count bump and no text copy. With that in place the spare_id handling has no purpose. recycle drops its string parameter, broadcast_step drops its id parameter, and the lookup key is built in a member buffer, advert_id_, so the text used for find keeps its capacity between adverts. In on_notify the kept event just takes source.id by assignment, and the loop binding becomes key since the map key is no longer used for ids. I could keep std::string in events and keep recycling it, but that only saves one allocation per call. Sharing the id removes the copy from every event, including the Values, Write, stale and lost events from tick.

I also need to fix up the places that read ids out of events. drive_connected pushes a->source_id into a vector of std::string and must call .str(). source_appeared should take a SharedText. is_used takes a string_view, so it probably needs SharedText to convert to a view, and I should check that. Any consumer that compares or prints source_id in events needs a look as well.

Tests should check that every event for a source, whether values from a notify or an advert, in-use, connect, write, stale or lost, carries the same id text the source appeared with. They should also cover the single kept values event in on_notify, which must still end up with the right source's id when sources change between calls. And they should cover a notify matching several sources, with one values event per source, each holding its own id.